Message boxes that the game opens with an empty or blank title currently get a title bar with only a space in it. A screen reader then has nothing to name the box by. Every box should carry a real name: the main window's title when the game gives none.

Today show_message_box sets the window title to a single space when the given title is empty, and to shown(title) otherwise. The space was chosen so that the window system does not substitute the program's name. That leaves untitled boxes nameless for assistive tools. A title of only whitespace has the same problem, because it passes straight through shown() and stays blank. I will give each box a title: the translated title trimmed, and if that is empty, the parent window's trimmed windowTitle, and if there is no parent or that is also blank, "Velmora". Trimming covers both the empty case and the blank one in a single check.

The dialogs test should open two boxes, one titled "" and one titled " ". It should check that both reach the answerer titled "Velmora", which is what the test expects the desktop's window to be called. The existing test for titled boxes still pins down that a given title is used unchanged.